A card image file that is also mounted through a loop device is currently treated as an unmounted image. Whether it is found by listing the cards directory or named directly, its mount point comes back empty. Tools then read and write the image file directly while the kernel has the same filesystem mounted, and formatting does not unmount it first. An image whose loop device, or that device's first partition, is mounted should report that mount point, the same as a mounted physical card. Its files should then be handled through the mount, and it should be unmounted before formatting.

Today `listImages` builds a `Medium` for each image file in the cards directory, and `resolveCard` builds one when the user names an image path. Both set `isImage`, `devicePath` and `sizeBytes`, then call `finish`, but neither sets `mountPoint`. For images that field always stays empty. Physical devices get their mount point from the mount table. An image attached with losetup and mounted, which is what the exFAT comparison test does, looks unmounted, even though its contents are in use by the kernel. The rest of the code keys off `mountPoint` to decide whether to go through the mount and whether to unmount before formatting, so the image gets the wrong treatment.

The fix is to find loop devices whose backing file is this image. Under `sys.sysBlock` I'll scan entries whose names start with "loop" and read `loop/backing_file`. I'll compare it against the image after `weakly_canonical` on both sides, because the image may be named by a relative path or through a symlink. On a match, I look up the loop device's own `dev` in `sys.mountInfo` with the existing `mountPointOfDev`. If it isn't mounted directly, I try the loop device's first partition via `firstPartition`, since partitioned images mount as loopNp1. Putting this in one helper that both `listImages` and `resolveCard` call keeps the two paths in agreement. Reusing `SystemPaths` keeps it testable against fake sysfs and mountinfo trees. A second route would be to have `mountPointOf` parse the backing file out of the mount table, but mountinfo only records the loop device, not the file behind it, so sysfs is the right source.

Edge cases need care. A canonicalization error on the image yields an empty result. A loop entry with no backing file is skipped. A canonicalization error on a backing file skips that entry. The same image may be attached to several loop devices, and only some may be mounted. So I keep scanning past a matching but unmounted loop device rather than returning early, and return the first mount point found. Only the first partition is checked, which matches how `firstPartition` is used elsewhere.

`listImages` needs `sys` passed in, so its signature changes and `listMedia` has to pass it. `resolveCard` already has `sys` available. For the test, the existing exFAT test mounts an image through a loop device. While it is still mounted, that test should assert that `resolveCard(img, "")` reports the same mount point as the device path does. That pins down the image-to-loop-device lookup end to end.